In the purchase dialog, when no vendor has been picked yet, changing a row's product should update that row's price tooltip to the newly chosen product's market list price. The hint must follow the product actually selected, or users see a misleading reference price.

The test TestTrades::purchaseDialog shows row 0 starting with the tooltip "此产品市场定价：25" and no vendor chosen. Once vendor 00003 is chosen in row 1, the tooltip becomes the vendor's last supply price, 27. What is not pinned down is what happens when the product in row 0 changes while no vendor is set. The likely cause is that the tooltip refresh only runs on vendor selection, or reads a cached price. The dialog code still needs a look to confirm where the hint gets computed.

I want the tooltip computed from the currently selected product every time the product changes, not only when the vendor changes. The test should pick 00008|角钢 and expect "此产品市场定价：30". Then it switches back to 00007|钢管 before choosing the vendor, so the existing assertion of 27 still covers the product-to-vendor path unchanged.